The NTT-friendly prime generator decides whether a candidate is within half a bit of the target size using a double-precision log2. That decision can change with the caller's floating-point rounding mode, so the primes returned might differ across environments. Prime generation must give the same primes whatever rounding mode is active.

NextDownstreamPrime walks candidates downward from PrevPrime in steps of NthRoot. It stops when Size minus std::log2 of the candidate, cast to double, reaches 0.5, or when p drops below NthRoot. NextAlternatingPrime probably uses a similar half-bit bound for both its upward and downward searches. A candidate near 2^(Size − 1/2) sits right at that threshold. There the uint64-to-double conversion and log2 can round differently under a directed rounding mode left active by surrounding code. For large bit sizes, such as 61, the cast alone loses precision. As a result, a boundary candidate may be accepted or rejected depending on the caller's rounding mode.

I plan to open an fpenv::NearestScope at the top of both generator functions, after the exhaustion check in the downstream case. This forces round-to-nearest for the whole search and restores the caller's mode on exit. The alternative is to rewrite the bound in integer arithmetic. That touches the comparison logic in several places and could shift which primes count as in range. Scoping keeps today's results under the default mode.

The test should run the generator under each rounding mode for 40, 30 and 61 bits with NthRoot 2^12, take eight primes from each, and require the same sequences everywhere.